The editor can jump to a symbol's definition and back, but it has no way to list every use of a symbol, find a project symbol by part of its name, see an outline of the current document, or see the problems found in open PHP files. Users need all four from the Edit and View menus, with shortcuts.

This header holds the string command identifiers: EditGoToLine, EditGoToDefinition, EditGoBack and then the Insert ones. The menu table in another file refers to them through cmd::, so each new menu item needs its own identifier here. I'm adding EditReferences and EditFindSymbol next to the existing Edit navigation commands, because they are the same kind of code navigation. I'm adding ViewOutline, ViewProblems and ViewProblemsOutsideProject in the same block, with a comment that groups them as "the project's code" features, instead of scattering them among the View identifiers. The string values follow the existing pattern, MenuEdit_ or MenuView_ plus the name.

These strings probably also serve as keys for saved shortcuts or settings, so they have to be unique and must not be renamed later. The menu table sets ViewProblemsOutsideProject as Checked, so it starts on. The handlers, the indexer that answers the queries and the panels still need a look. A test should check that each identifier resolves to its menu entry, that its shortcut is registered (Alt+F7, Ctrl+Shift+T, Ctrl+F12, Alt+6) and that none of these shortcuts collides with an existing one.